On a full run, the class-start handling, the member-collecting update and the per-word counter go through two separate "partial output" mode flags each time they run. That costs work where no partial mode is on. Full runs should pay for a single test there, with output unchanged in every mode.

Today `BeginClass` works out `classes_unread` from `line_counts_only || function_figures_only`. `UpdateCollecting` tests `line_counts_only` and then `function_figures_only`. `CountCodeWord` also mixes both flags before its early return. I want one `partial_figures` field in `LexState` that holds the OR of the two, so the common full run fails a single test and skips the rest. The two flags stay, since the partial modes still need to tell line counts apart from function figures. I also turn the inheritance assignment into one conditional expression with an empty string when classes go unread, which keeps the same result.

Each rewritten condition has to match the old one exactly. In `UpdateCollecting`, with `partial_figures` false, collecting hinges on the other terms. With line counts only, it is off. With function figures only, it follows `!quiet || S.cls.record`. `CountCodeWord` returns only under a partial mode, with the same `for_count` exception. All of this holds only if `partial_figures` is set in the same spot as the other two flags, as a file's lines begin; that setter still needs a look. Tests should check that output is the same in full, line-count-only and function-figure-only runs, with and without quiet.